Merge mode in the bedgraph chunk writer (the non-fixed-step output, which emits one line per run of equal values) has only a few hand-picked example tests. Nothing checks it on long runs of equal counts, on neighbouring runs that share a value, on a last bin clipped by the chunk end, or with unusual scale factors such as zero, negative, NaN or infinity, with and without skipping uncovered regions. I want merge-mode output checked against the plainest possible statement of the rule across many random inputs, so a mistake in run handling is caught.

The existing `ChunkText` tests compare `chunk_text` output for small, hand-written count vectors, such as the one showing counts stop growing at 2^24. That covers formatting but not the merge logic in depth. Merge mode is probably written to step over whole runs rather than look at each bin on its own. Any shortcut like that can slip at run boundaries or at the clipped tail, and a few examples will not expose it.

Adding more examples is tempting, but the scale and skip combinations multiply quickly. Instead I write a small reference inside the test file that applies the rule literally. It computes one value per bin, which is NaN for a zero count when skipping and `scale * count` otherwise. It groups consecutive bins whose values compare equal, treating two NaNs as equal. It ends each line at the smaller of `chunk.end` and `chunk.start + i * bin`, and emits each run through `format_bedgraph_line` unless the value is NaN. A randomized test then checks that `chunk_text` with `fixed_step = false` produces exactly the same text.

The generator matters. With a seeded `std::mt19937`, each round builds between 1 and 12 runs of lengths 1 to 70. About one run in four gets a nonzero count below 300, so adjacent runs often share a value and must merge across run boundaries. The bin size is between 1 and 60, the start is `bin * 7`, and the end is cut short by up to `bin - 1` so the final bin can be partial. Each round runs every scale in {1, 0, -0.5, 1/3, NaN, inf} with skip on and off. Several of these are tricky. A NaN scale makes every value NaN, so the reference emits nothing. An infinite scale times a zero count gives NaN, so those bins drop out even without skipping. A zero scale with skipping separates NaN zero bins from real zeros. A negative scale produces -0.0 for empty bins, which compares equal to 0.0. I probably need to confirm `chunk_text` already agrees on these cases, or fix it where it does not.

The test needs `<random>` included. The failure message reports round, scale and skip so that a mismatch can be reproduced.